The exported printer driver entry points DrvPrinterEvent and DrvUpgradePrinter are declared in the header with no explanation. Callers and maintainers cannot tell what each event does, what it returns, or when it sets ERROR_INVALID_PARAMETER. They need this written down beside the declarations so the contract is clear without reading the implementation.

The header declares DrvPrinterEvent and DrvUpgradePrinter inside extern "C" next to the DriverUpgradeInfo1 struct. Nothing near them says what they mean. I want comments that state the contract as the implementation carries it out. DrvPrinterEvent handles spooler events for a named printer. A new connection runs the connection installer. Initialising registers the printer's settings, INI files and printer data, and deleting clears what registration left. It returns TRUE when it handles the event. It returns FALSE with ERROR_INVALID_PARAMETER when the printer cannot be opened, and plain FALSE for unhandled events or a failed registration. DrvUpgradePrinter accepts only level 1 with DriverUpgradeInfo1. It remakes the settings and updates the INI files and ALIAS data. A wrong level or an unopenable printer gives ERROR_INVALID_PARAMETER, and failing to make settings gives FALSE.

This changes documentation only, and the signatures stay the same. Before I commit these comments, I still need to check each failure path and the last-error value in the implementation so they match it. If tests exist, they should pin down the return values and last-error codes for a bad level and a missing printer.